The failing-files tests read and reset shared global state, the input-done flag and the open report file, to check that a failed distance report leaves the attribute window waiting. Since the run's state moves off the shared analysis data, these checks should look at the attribute window itself. That keeps tests from leaking state into one another.

Today the fixture zeroes Shared().InputDone in its constructor. The distance-report test then expects Shared().InputDone to still be 0 and Shared().ReportFile to be null after the failures. Elsewhere the main window is being reworked to wait on an event loop. The input window's Closed signal sets the session's InputDone, and the report file belongs to the RunSession rather than AnalysisData. So the shared fields these tests poke are no longer where "the input ended" or "a report is open" is recorded. The TFCoord and TFDist tests already use a probe attached to the window, and the TFCoord tests call window.TakeReport(). I'll do the same here for consistency, instead of reaching into the session global, which would bring back hidden coupling between tests.

The fixture gets a probe bound to the attributes window and drops the manual reset. The test checks the probe's InputDone count and that attributes.TakeReport() yields nothing. Member order matters: the probe has to be declared after attributes so it can bind to it. The test should pin down that neither a "Not a directory" nor an "Is a directory" failure closes the window or leaves a report behind.